Sprite sheets and stage end states are passed around as bare integers. Each entity defines its own copy of values like "misc sheet is 4", or passes a literal 2 or 4. A typo or a renumbering fails silently. The goal is a single typed vocabulary, so that a wrong sheet or end state will not compile.

Right now LaserSwitch::update keeps a file-local constexpr MiscSheet = 4 in its anonymous namespace and passes it to Stage::drawSprite, which takes an int32_t sheet. Scanner and GateSwitch copy the same constant. Target, Sentinel, Cannon and Player pass raw literals. Item and GateSwitch keep their own file-local constants for setEndState. Nothing ties the number 4 to the misc sheet except convention. I'll give Stage::drawSprite a scoped sheet type and setEndState an end-state type. Changing only the signature makes every stale integer call site a compile error, so none get missed. For this file the only edit is dropping MiscSheet and passing SheetId::Misc.

The enumerators must keep the old numeric values, since the sheet loading and EndLines indexing probably rely on them. runEndSequence still casts endState_ back to an int for the table lookup. A test should confirm the laser switch still draws from the misc sheet, SpriteOn when activated and SpriteOff otherwise.